When a dialog such as channel assignment, model select, parameters, scenery or the FNC load/save interrupts a running flight, the flight should resume right away. Today the autostart first waits for the transmitter to be switched off, and the stop/restart happens twice, once in the command and once in the dialog. Several related fixes are also wanted:

- The simulation parameters dialog should offer a panorama's start positions, not only the 3D world's.
- Changing the centre of gravity over the landing gear should re-place the model's points.
- Picking a hand-launched model that starts on the ground should show a notice.
- Answering Cancel to the unsaved-model question should leave the flight stopped.
- GCC 12 should no longer give a false -Wrestrict warning.

Right now nearly every dialog function in this file wraps itself in the file-local `Stop()` and `Restart()`. `Stop()` copies `SimRunning` into the global `SimWasRunning` and calls `OnSimStop`. `Restart()` calls `OnSimStart` if that global is set. The command registration does the same thing a second time, with `StopAndRemember` and `RestartIfRemembered`. So one global carries the state through two nested stop/restart pairs. The failure paths clear that global by hand (`SimWasRunning = 0` when the scenery fails to load or build).

None of this tells the app that the stop belongs to a flight that is coming back. So `OnSimStart` probably goes through the normal autostart, which waits for the transmitter to go off. That is the wrong behaviour after a dialog interrupted a running flight.

I want one object per dialog that owns the pause. It records at construction whether the flight was running and stops it. If the flight was running, it also sets `theApp->resumeFlag` so the coming start skips the wait. It resumes at most once. A `Cancel` clears both the remembered state and the flag, and replaces the scattered `SimWasRunning = 0` assignments. I still keep `SimWasRunning` in step, because other code probably reads it.

I am not making the destructor resume automatically. The model-select path needs the opposite: when the user answers Cancel to the unsaved-model question, the command ends and the flight should stay stopped. With an explicit `Resume()`, an early return there simply does not resume. Whether `resumeFlag` left set on that path matters still needs a look in the start code.

Once the dialogs pause themselves, the command wrapper must stop doing so for the restarting commands. It should only call `StopAndRemember` for the recording and playback commands (the `restart = false` ones), since those bring their own flight. `SzenerieAuswaehlenDialog` in the scenery-selection file moves to the same pause.

The other fixes are smaller.

- **Simulation parameters dialog.** It currently fills the start lists only for the 3D world and says so. For a panorama it should fill them from `ActivePano`, using the `HELISTART_PANO` and `FLUGZEUGSTART_PANO` switches and their `_EXT` parts. I want the name lookups in one place, shared by the world and panorama cases, so the selection callback can use the same helpers.
- **Physics parameters dialog.** When CG_FW_Y or CG_FW_Z changes by more than 0.0001, it now only sets `SceneryRebuild`. The centre of gravity places the model's points, so the model itself needs re-reading. I can force that by raising `CurrentModel->reloadFlags[0]` around `LoadModelIfChanged()`, guarded on `CurrentModel`.
- **Model select.** After a successful load, a hand-launch model with a start height below 0.0001 gets an information message (string 24), because it will be thrown from 2 m.
- **FNC file dialog.** I build its "." initial folder from a char instead of a literal, to avoid the false GCC 12 -Wrestrict warning.

Tests should pin down several things:

- A dialog opened during a running flight resumes exactly once, with the resume flag set.
- A dialog opened while stopped does not start the flight.
- A failed scenery load or build leaves the flight stopped and the flag cleared.
- Cancel on the unsaved-model question leaves the flight stopped.
- The panorama start names list, pre-select and apply correctly.
- A change to the centre of gravity reloads the model's points.